On a group row, the member count in blue looks like a link but does nothing. It should behave like one: underline while the pointer is over it, and open that group's member list when clicked. Ticking a row's box must keep working, single or double click, with the checks still held by the program's own rows. The Windows tests also need to read back the host list, the tray icon and the member count link.

Today OnNotify handles NM_CLICK and NM_DBLCLK the same way. It asks GetCursorPos where the pointer is, hit-tests the list, and calls ToggleRow when the hit lands on the state icon. That happens after the list has already handled the press itself, and the pointer may have moved since. Check states live in the model, not in the list, so I want to catch the press first. I'll subclass list_ with a static ListProcedure that takes WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, hit-tests at the coordinates in lParam, toggles the row and returns 0 so the list never sees that press. On WM_NCDESTROY it removes itself. NM_CLICK is then free to pass ptAction to a new MemberCountLink member, which attaches to the list with a lookup built on RowAt. DrawRow asks that member which row's count is underlined and switches fonts for it. MemberCountLink owns the hover and click logic, so none of it sits in MainWindow.

For the tests I'm adding read-only accessors: ListHandle, Tray and MemberCount. I'm also moving the tray message out of the anonymous namespace into the class as a public static kTrayMessage, so a test can post it. The tests should pin down that one press on a box toggles the row exactly once, and that a double click still toggles it. Clicking a group's count should open its member list, and clicking the text outside the count should not. The underline should follow the pointer.